When a field's density drops to 0 and its unit needs a density, the value box falls back to the first unit in its list that needs none. That is often not the unit the user expects. The fallback should be the unit the field starts in under the chosen measurement system, so the figure shows in a familiar unit.

Today convertFromSI handles a unit that lacks a density by calling firstUnitWithoutDensity. That helper scans the combo from index 0 and returns the first entry that unitNeedsDensity rejects, or -1. The list order is arbitrary for the user. A US-system user can land on a metric unit just because it comes first. The unit the user knows is the start unit that frmMain::selectDefaultUnits picks per measurement system, and the combo does not remember it. I'll record it on the combo as a property through setStartUnit and read it back with startUnit. A missing property reads as -1. A dynamic property avoids a parallel map of combos.

The fallback then tries the start unit first. That applies only when it is in range and needs no density. Otherwise the fallback keeps the old first-entry scan. The configurator copies its combos' selection from the search page. It also has to copy the start unit, or its fallback degrades to the old behaviour. A test should drop the density on a box whose start unit is not the first density-free entry, and check that the box lands on the start unit.